When a table is created with a password, the resulting file is not protected by it. Anyone can open the file without knowing the password. Creating a table with a password should leave the file requiring that password on every open. A password that cannot be applied in full should make no file at all.

TWinBtr wraps the engine operations Create, Open, Close and others, but it has no way to give a file an owner name. Because of that, table creation cannot turn the password into protection. I'm adding a SetOwner method alongside Create. The engine takes the name both as data (zero-terminated, so the length is size + 1) and in the key buffer, and it takes the access mode in the key number. So I clear keyBuffer_, copy the name in, and temporarily replace keyNumber_. The saved key number has to be restored on both the normal path and the throwing path. An empty name, or one longer than kOwnerNameSize, raises StatusBadOwner before the engine is called.

The table-creation code then needs to check the password length up front. Only an open file takes an owner, so after Create it must open the file, set the owner and close it. If any of those steps fails, it should delete the file; otherwise it should open the table with ";OWNER:". Tests should pin down three things. Opens with no owner or the wrong owner are refused with StatusBadOwner. The correct owner opens the file. A nine-character password leaves no file behind.